If I press Reload All (the button under the Add-to-TV queue, or Control+R) while a video's embedded subtitles are being extracted, the video never becomes startable again. After it is probed and identified once more, its Start button stays disabled, as if it were still waiting for subtitles from an extraction that Reload already ended. Reload should end the extraction along with everything else it ends, and the video should then behave like any freshly loaded row. Once it is identified again, Start should be enabled and show its normal label. Both the button and the shortcut need this.

The test file already covers Reload during a conversion: the converter is stopped and its later reports never pull the row back from the probe it is queued for again. The same reload can happen in the middle of an embedded-subtitle extraction started from the Advanced menu. While that extraction runs, the details panel's btnConvertVideo is disabled because the video waits for its subtitles. Probably that wait is recorded as per-video state, and only the extraction's own completion clears it. Reload aborts the helper run, and an aborted run may never report. So nothing clears the wait, and after the fresh probe and identification the row reaches kLoaded with Start still disabled.

The fix belongs in the reload path, not in the extraction's completion handler. Waiting for an answer from a helper we have just killed is exactly the failure, so Reload itself has to drop any pending-subtitles state for the videos it resets. It also has to ignore any stray report that the aborted run might still send. I still need to check how the extraction is tracked, probably by run id or by video path, and make sure a late report tied to the old run cannot disable Start again on the reloaded row. Reload All and Control+R should share one code path, but I will test both so that neither can miss the cleanup.

For the test, I seed Globals::dicGlbMetaData with a movie under key "0133093" so identification resolves. Then I drop one video and answer its probe and identification through a small Identify helper. That helper finishes the getinfo run with a two-text-track answer and the info run with a movieinfo line, then waits for row 0 to reach kLoaded. A RunAfter helper finds the first run of a given request word for the video among the runs launched after a given index. The reloaded probe is then not confused with the first one, and I can read back the extraction's run id.

The hard part is opening the extraction the way a user does. Ctrl+Shift+A on the focused list pops the Advanced menu, and it is modal. So a QTimer polls QApplication::activePopupWidget every 20 ms and, the first time it finds a QMenu, sends Down and Return to choose the first item. A flag keeps it from acting twice. Once an extractsubs run for the video exists, I stop the timer and wait for Start to become disabled. That confirms the video really is waiting before I reload.

Then I record how many runs exist and reload, by mouse click on cvsBtnReloadVid or by Control+R on the list, as a data-driven pair. The test checks that the launcher's Aborted list contains the extraction's run. It answers the new probe and identification from that recorded point, and requires Start to become enabled again with the text Loc::kAddToIStart(). That last check makes sure the button is back in its plain start state and not in some other labelled mode.

The header comment also needs a line about the extraction case. The new includes are QMenu, QTimer and the Loc header. On the production side, the reload path is the main place to change. I should also check whether any other reset routine, such as removing a row, leaves the same subtitle wait behind.